Each screenshot ("look") program repeats the same setup: a settle loop that waits for painting before grabbing a window, saving the grab as a PNG, checking the folder argument, and making the program folders. The copies are starting to drift apart. I want every look program to take its folder argument and save its pictures in one shared way, while its output stays the same.

This main program has its own Settle, which spins QApplication::processEvents for 400 ms. Its Save calls Settle, grabs the window and writes folder + name + ".png". main also checks argc and prints a usage message. Then it calls WithTrailingSlash on argv[1], creates the folder, points SetProgDir at a "prog/" subfolder, and creates the program folders. At least one other look program has a near copy of Settle that takes the delay as a parameter. That is the duplication I want to remove.

I'll pull these steps into a shared look_support header. LookFolder(argc, argv) will return an optional folder, and the program exits with 2 when it is empty, as it does today. SaveWindowPicture(window, folder, name) will settle and grab. I'll keep a thin local Save so the call sites don't change. I could leave each program its own helpers, but they already differ (a fixed 400 ms here, a parameter there), and I'd rather stop that. The shared helper needs to keep the 400 ms settle, the trailing slash, and the prog folder setup. Otherwise DataDir, and so WriteDemoSurvey, would resolve somewhere else. QApplication must still be built before LookFolder runs. The other look program also drops its QElapsedTimer settle, so its save routine needs the same review. To check, run with no argument and expect exit code 2, then run with a folder and expect the same PNG names and a prog folder inside it.